The install and the uninstall write many of the same log and step lines about adapting JSS files: the search heading, the file-to-adapt line, the adaptation tag, load and save failures, the unreachable-source notice, the removal and saved confirmations, the compile heading, and the unreachable-file line. Each side spells these accented French texts out on its own, so a fix to one copy can leave the other behind and the two logs drift apart. These texts should be defined once and shared by both sides, and every line written should stay byte for byte what it is today.

In `ApplyAdaptations`, every message except `texts::kCompileFailed` is a string literal. Some are concatenated with `state.FileToAdapt` or `state.AdaptationTag`, and some carry Latin-1 bytes written as `\xE9` escapes. `Uninstaller::RemoveAdaptations` writes the same literals: "* Search Merge Default.Jss", "- FileToAdapt ", " Tatouage des adaptations : ", the load and save errors, "! Info, le fichier n'est pas accéssible !", the "retiré avec succès" line and " Fichier enregistré !". `CompileScripts`, `Uninstaller::CompilePutBack` and `PutFilesBack` also repeat the compile heading and "! Le fichier est inaccéssible". The shared texts header already holds `kCompileFailed` and `kCompileDone`, and this file already uses `texts::kCompileFailed`. So the natural step is to move the shared lines into that header as `inline constexpr char` arrays beside them, instead of writing a logging helper for each message. Some of these lines take a variable suffix, and a plain char array joined with a `std::string` keeps those call sites as simple as they are now.

The exact bytes matter most. "- FileToAdapt " and " Tatouage des adaptations : " end in a space that the appended path or tag relies on. Several texts begin with a space, which is the step-line indent. The hex escapes also need care: a `\xE9` followed by a hex digit would take that digit into the escape. That is why `kCompileDone` is split as "effectu\xE9" "e". The new texts put `\xE9` before 's', ' ' or 't', none of which is a hex digit, but I still check each one as I copy it.

I only move the lines that both sides really share. The install-only messages in this function stay as literals: the unreachable adaptation file, the "Nom du fichier à adapter" line, the incorrect-name error, and "L'adaptation a été effectué avec succès". Moving them would suggest a sharing that does not exist. Control flow does not change. A load failure in the add branch still returns false, an unreadable source in the remove branch still continues, and a save failure still returns false.

A test should run an install with an adaptation, then a removal, and then an uninstall. It should compare the captured log and step output byte for byte with what the literals produce today. That includes the trailing spaces and the `\xE9`/`\xE0` bytes, and the install and uninstall lines that are meant to match should be checked to be identical.